Benchmarks need to run a measured script inside the real page once it has loaded, collect its result or error, and then let the app exit on its own. Today the shell can only run its event loop until the window is closed, so page-side performance cannot be measured from an automated harness without someone closing the window.

Right now ShellBuilder holds the plugins, the StateRegistry and a CommandHandler, and run() hands them to run_desktop_shell, which loops until the window closes. Nothing gives a caller a hook into the loaded page. My plan is to add an optional task on the builder. It holds the script text, which is the body of an async function, and a completion callback that takes either the JSON text of the result or an error string. The builder stores it in a std::optional, sets it fluently in the same way as command_handler, and exposes it through a const accessor so the platform shell can copy it. Keeping it optional means a normal launch behaves as before.

On the GTK side, I copy the task into the Shell struct and hook "load-changed". On WEBKIT_LOAD_FINISHED, if a task is present, I call webkit_web_view_call_async_javascript_function. In the finish callback, a value is serialised with jsc_value_to_json, falling back to "null", and passed on. An error passes its message instead. Either way gtk_main_quit runs afterwards. One edge case is that a second load-finished would start the script again, so that probably deserves a look. A test should check that done receives the JSON or the error exactly once and that the loop then ends.